Short subtitle files often get the wrong encoding, because their bytes read plausibly in several legacy encodings. The chooser uses only the system's message language. It should also use the language the text is said to be in, from a name like "film.ja.srt" or a track tag. Callers also need a way to know whether the libuchardet detector is actually available.

Today DetectTextEncoding takes the bytes, the system message language and a truncated flag. When the bytes fit several legacy encodings equally well, only the system language decides. A Japanese .srt on a French system can therefore come out as the wrong encoding, and a short text makes this more likely. The file's name or the track's tag usually says what language the text is in, and that is a better hint than the locale. I am adding a trailing textLanguage parameter that defaults to "", so existing callers compile unchanged. Its encodings are tried before anything else. It has to accept a locale form like "zh_tw" as well as ISO 639 codes of two or three letters ("ja", "jpn"). That means normalising case and mapping three-letter codes to the same candidate lists. "zh_tw" has to favour Big5 over GBK, so the territory matters.

I am also exposing TextEncodingDetectorLoaded, so the UI and logs can say when libuchardet could not be opened and only the rules decide. Callers that know a file name or track tag probably still need to pass it in, and that needs checking. Tests should pin these cases. Identical short bytes should give different results with "ja" and with "zh_tw". "jpn" should behave like "ja". An empty textLanguage should keep today's results. An unknown code should fall back to the system language.